Large blocks from the large-block allocator are meant to sit on 2 MiB pages, but when the player has locked its future memory with mlockall and MCL_FUTURE, they end up on small pages. The locking fills in each new mapping as soon as it becomes accessible, so the large-page request arrives too late. Large buffers should get large pages whether or not memory is locked, and work as before where the kernel has none. Code that currently frees these blocks with plain free needs a matching way to release them, including null.

Today allocate_large_block sends requests under 2 MiB to malloc. It rounds larger ones up to a multiple of 2 MiB, gets them from aligned_alloc with 2 MiB alignment, and then calls madvise with MADV_HUGEPAGE on the result. Callers such as forget_loaded_data and reset_player release player.memory_buffer with std::free. That pairing is valid only because both paths come from the C allocator.

The advice arrives after the memory already exists. For a request this size the allocator probably maps fresh memory that is readable and writable from the start. Under MCL_FUTURE the kernel populates that mapping right away, and it does so with small pages because no large-page mark is present yet. So the order has to change. I reserve the region with mmap as PROT_NONE, which is populated with nothing, mark it MADV_HUGEPAGE, and only then mprotect it to read and write. I over-reserve by one huge page so I can unmap the head and tail and keep a stretch aligned to 2 MiB. I also pass MAP_NORESERVE on the reservation. If mprotect fails, I unmap the block and return nullptr. The madvise result stays ignored, since the advice is optional.

Memory from mmap cannot go to free, so callers need one release call that works for every block. I considered letting the caller pass the size back, but the callers only hold player.memory_buffer. Instead, each block carries a 64-byte header in front of the data. The header records whether the block came from malloc or from mmap, plus the base and length needed to give it back. Small blocks also get the header. They go through aligned_alloc with 64-byte alignment, and the length is rounded so it stays a multiple of the alignment and leaves room for the header. That way release_large_block can read the kind and either munmap the base and length or free the base. Keeping the header at 64 bytes keeps the returned data aligned to a cache line.

Some edge cases matter. Requests of exactly 2 MiB now take the mapped path, since the test becomes bytes >= huge_page. The header and the extra reservation could overflow size_t, so any request above SIZE_MAX minus the header and two huge pages returns nullptr. A zero-byte request still gets a valid header-sized block. Releasing nullptr does nothing. Both call sites switch to release_large_block, and one of them gains the large_block.hpp include. The header needs the new declaration. I should also search for any other place that frees or reallocates memory_buffer or other blocks from this allocator, because a stray free on a mapped block would now be wrong.

A test should check several things. For a large request, the returned pointer minus 64 is 2 MiB aligned. Small and large blocks both come back 64-byte aligned and writable across the full requested size. The oversized request returns nullptr. Releasing blocks of both kinds and nullptr works cleanly. If the environment allows it, a run under mlockall with MCL_FUTURE could check the process's huge-page accounting to confirm the block actually lands on large pages.